The whitespace resolver and the per-tag font-family style carry no change key. Every tree that uses them therefore recomputes its inherited properties, even when the parent properties are the same. They should share results the way the color and font changes already do, which saves repeated work and allocations on large documents.

Today ChangeKey holds a kind and a 32-bit value. Only color, currentColor, font weight and font style have kinds, so the whitespace enqueue and the fontFamilyOfTag mergeStyle call register with no key and can never be matched. The whitespace mode fits in the value as is. The tag's families are different: their identity is only their address. The callback already holds that pointer, and the families live for the whole program, so the address is a stable key. A pointer does not fit in 32 bits on 64-bit targets, so the value widens to std::uintptr_t. The struct grows, but only modestly.

Widening breaks ChangeResults::slot, which packs the kind into bits 32 and up and ORs in the value. With a full-width value the two would overlap, so I mix kind and value into the hash separately. The defaulted operator== still compares both fields. Tests should check two things. Two trees of the same tag on equal parents should get one shared result. Different tags, and different whitespace modes, should stay distinct.